When an update fails, the status line guesses the failed step from the caption of the last job shown. That cannot separate a CRC failure before the image is marked valid from one after it. Technicians need to know exactly where it stopped, and must be told to update again when a marked-valid image fails its CRC.

Today UI_ShowJob copies each job caption into g_last_job, a buffer of UI_JOB_CAPTION_SIZE. UI_GetLastJob returns it and UI_ForgetLastJob empties it. The dialog then matches that caption against the kUpdateSteps table to choose a failure line. This ties the failure message to caption text. The update is gaining a second CRC check, one before make valid and one after, and both probably run the same get-CRC job under the same caption. A caption cannot say which of the two failed, or whether the image was already marked valid.

So I am moving that knowledge to the runner. UPDATE_Run records the step, whether make valid succeeded, and the last block in an outcome, and the dialog reads that after the run. The job display goes back to only showing captions, so I delete g_last_job, UI_GetLastJob and UI_ForgetLastJob here and in the header. I also need to check that no other caller uses them.

The dialog test should cover every step. That includes a wrong CRC that is refused before make valid, which must produce the "update the handheld again before use" text. It also includes a target that stays silent for longer than the CRC job waits, which must still fail at make valid.